When a game is lost, the board's tiles stay fully visible behind the lose dialog, so some of them show around the dialog window. The tiles should fade away when the game ends. If the player restarts from that dialog, the board should come back cleanly instead of staying faded.

Today ShowLoseDialog decrements openDialogs, kills the help dialog, drops the tool ring and then builds a BoardDialogRequest of kind Lose. It never touches the board layout, so the tiles stay drawn and show around the dialog window. The layout already has a StartFade entry point. My plan is to call CurrentLayout()->StartFade(1) just before the lose request goes up. That makes the layout do the fading itself rather than me hiding tiles one by one or shrinking the dialog.

Once the tiles fade out, the restart path has to undo it. In DialogButtonDepress, for kLose, results 1 and 2 lead to RestartLevel (2 also postpones the game first). I'll call StartFade(2) there before RestartLevel. I'm reading mode 2 as the reverse or fade-in, which I still need to check in StartFade. Result 3 saves and leaves the board, so it probably doesn't need a fade back.

I also need to confirm that RestartLevel doesn't swap out the layout after the fade starts, because CurrentLayout() could then point to a new object. A test should check that tiles are faded while the lose dialog is open, and fully visible after choosing replay or postpone.